When a reference-counted engine display object serves as both an armature's proxy and its display, script code does not see it as a single object. `armature.getProxy()`, `armature.getDisplay()` and `armature.getEventDispatcher()` should all return the same script object, and that object should be an instance of the display's registered script class.

The native object should also be retained exactly once while its script wrapper is alive, and that retain should be given back when the wrapper is finalized. Without this, identity checks in scripts fail, and the display can leak or be freed too early.

The armature holds the same native object through different static types: as an `IArmatureProxy*` on one side and as its display object on the other. When that object inherits from both `tarvo2d::Ref` and a proxy interface, those pointers probably carry different addresses. The binding layer likely looks up or creates a script wrapper keyed on the pointer it receives. That means the proxy path and the display path can each produce their own wrapper, with their own class guess and possibly their own retain.

So I want every route that hands this object to script to normalise to one address first: the most-derived object. The armature should be initialised with that address as its display, which is what `dbjs::mostDerived` is meant to give. Then `getProxy`, `getDisplay` and `getEventDispatcher` all resolve to the same native key and therefore the same wrapper. I prefer fixing the identity at the pointer rather than adding per-getter special cases. Per-getter fixes would each have to repeat the class lookup and the retain logic, and they would drift apart.

Retain accounting is the other half. The script object should hold one `retain` on the `Ref`, no matter how many getters returned it, and the class's finalizer should release it. The engine style of registering a finalizer row through `SE_ROW_FINALIZER` on the class is the natural hook for that.

The test needs its own display type that is both a `Ref` and the test proxy, registered with `defineClass` and a finalizer row. It builds a minimal armature from parsed JSON and roots the armature wrapper on the global object. It then checks three things: `instanceof`, strict equality between `getProxy` and `getDisplay`, and strict equality between `getEventDispatcher` and `getDisplay`. While the wrapper is live the reference count must be 2, native ownership plus one for script. After `collectGarbage` the count must be 1, since the proxy wrapper is not referenced from script anymore and its finalizer gives the retain back.

Teardown order matters. I null the script global, return the armature and data to their pools, and call `runtime.advanceTime(0.0f)` to drain deferred returns. Only then do I drop the native reference, so nothing touches a released proxy.